The viewport's logic for reusing earlier frames is spread across the viewport core. This covers keeping the sky backdrop's image, laying it back in, and limiting the clear to where objects draw. It lives in loose members and inside the draw routine, so it cannot be tested without a real device. The core also only asks whether the device holds a kept image, not which one. After the device drops and rebuilds its image, for example for a new sample count, a stale image could be treated as current. The frame-reuse decisions should be testable in isolation and should follow a checked, documented frame order.

Today the core carries FBackdropLast, FBackdropKept, FLastFrameLaid and FLastFrameAreas, and it decides the backdrop's fate in PlanBackdrop, which returns Draw, Lay or Keep. DrawScene does the rest inline. It takes lastLaid with std::exchange, calls PlanBackdrop, and when the answer is Lay, the last frame laid too and context.HoldsBackdrop() is true, it merges AreasToDraw with FLastFrameAreas and limits the context. In the Keep branch it overwrites FBackdropKept by hand after KeepBackdrop. SetContext clears three members separately. The invariants live in several places, and the only check on the device is a bool. A bool cannot tell whether the image the device now holds is the one whose signature I remember.

I want one object that owns all of this state and answers "what does this frame do", and the core will keep a single FPlan. The plan identifies the kept image by generation, not by a held/not-held flag. If the generation the device reports does not match what was kept, the plan draws the backdrop and forgets the kept signature so it can be kept again later. That means the context's HoldsBackdrop becomes something like HeldBackdrop returning a generation. KeepBackdrop probably has to report the generation it kept, with 0 meaning it failed, so that it feeds straight into Kept.

Signing still has to run through the core's own traversal, because RenderObject and AreasToDraw are private. So the plan asks for signatures through a small interface, and a nested TSigner class, declared in the core, implements it. I prefer this to passing the context and control into the plan: the plan stays free of scene-tree knowledge and can be driven by a fake signer. The plan also needs a fixed call order: Plan, then Kept when the answer is Keep, then Finished, with Dropped and Abandon for the failure paths. The rest of DrawScene still has to call these in the right places, and SetContext becomes a single Forget.

Tests should use a fake signer. They should pin down these cases:
- An identical backdrop twice gives Keep, then Lay.
- A second laid frame gets a Limit that merges this frame's and the last frame's areas.
- A handler returning no areas leaves no Limit.
- A blending backdrop is always drawn.
- A mismatched held generation falls back to Draw.
- A failed keep, with generation 0, draws as usual.
- Calling Plan twice without Finished stops debug builds.